Saving a month file whose grid has been emptied fails without warning when the file cannot be written, for instance because another program has it open. The user is never told and gets no chance to close that program and try again. A non-empty grid at least goes through the normal record save. Every save from the data form should behave the same way: say the file is locked and let the user retry. The editing code also refers to record fields by bare numbers, and that should read clearly.

In `formData::saveMonthFile`, an empty store that `standsForMonthFile()` writes the file through `WriteGridToFile(*m_store, 0, path, 1, u'\t')` and maps the bool straight to `SaveResult::Saved` or `SaveResult::Failed`. A locked file therefore comes back as Failed with no message and no retry. Every other case goes through `SaveRecords`. The two paths a user reaches from the same menu behave differently, and only the rarer one, saving an emptied month, is silent.

The message texts for this form and its siblings are moving into a reporting unit, `records/ui/Reports.h`. That unit has `writeWithRetry(fName, write)`, which loops while the write callback returns false and builds the "Data cannot be Written to the File … may be Locked … re-try" message. I will wrap the `WriteGridToFile` call in a lambda and hand it to `writeWithRetry`, so the empty-month case gets the same prompt. The non-empty case switches to `saveRecordsAsking`, which presumably is the asking form of the same store save. That keeps both branches consistent. I prefer this to copying a retry loop into `formData`, because the loop then lives in one place next to the other data-entry messages. The lambda captures `path` by reference and reaches `m_store` through the captured `this`. Both outlive the call, so each retry rewrites the whole file from the current store. If the user gives up, the result is Failed and `m_gridFile` stays as it was. I still need to check that `writeWithRetry` returns false on cancel rather than looping forever.

The second issue is readability. `changeCount`, `editRecordComment` and `mnuDel_Click` call `m_store->field(row, 0)` and `field(row, 3)` and use the constants `kQuantityField` and `kCommentsField`. The table model is gaining a `kShown` list that pairs each heading with its `RecordField`, an enum it takes from `records/RecordStore.h`. I will use `RecordField::Vernacular`, `Gridref`, `Quantity` and `Comments` throughout. The delete confirmation must still show the species and the grid reference. Vernacular and Gridref are the fields under the Species and Grid Ref columns, so the text the user sees does not change.

The duplicate check currently goes through a local `wouldDuplicate(row, ...)`. I will ask the store directly with `m_store->recordExistsBesides(row, ...)`. The name states the rule: another record, not the one being edited, already holds these fields. That matters for the comment edit. An unchanged comment returns before the check, so a record is never reported as a duplicate of itself. The count path keeps its case-insensitive early return and its `isCount` validation before the duplicate check.

The rest is knock-on renaming. `AppState.h` moves under `support/` and `MessageBox.h` under `support/ui/`, so the includes change. The free helpers become lower-case: `isCount`, `withField`, `stepFontPoints`. Any other callers of the old names, and of `wouldDuplicate` if it lived elsewhere, still need to be found and updated so the build holds together.

A test should pin down three things. First, saving an empty store to an unwritable path calls the write again when the user chooses retry, and returns Failed without touching `m_gridFile` when the user cancels. Second, changing a count or comment to values that match another row triggers `showDuplicate` and pushes no undo command, while leaving the value as it was pushes nothing. Third, the delete question still names the species and the grid reference of the chosen row.